The print settings dialog offers only seven fabric counts (8CT to 32CT) and leaves out 16CT and 28CT, two common cross-stitch fabrics. Users on those fabrics cannot get thread amounts for them. Both counts should be offered in the fabric list, in order by count, with 14CT still the default.

The dialog test checks that the fabric combo lists 8CT, 9CT, 11CT, 14CT, 18CT, 24CT and 32CT, with 14CT selected. The list probably comes from the shared fabricCounts(), since the CLI check and the thread-length tests use the same set. So I add 16CT and 28CT there in ascending order rather than hard-coding them in the dialog, which keeps the dialog, the stats command's error text and the amounts in step. The CLI message spells out the counts by hand, so it needs the two new entries too.

The thread-rate table has to cover the new counts. As I rework it, the rate times stitches per inch is 0.14 on every count, and 14CT keeps its 0.01. Then the amount falls steadily as the count rises, and 28CT comes out at 0.005 from the formula rather than from a special case. The recommended strands for 16CT and 28CT need a look. I expect 2 for both.

The dialog test should pin the full nine-item list in order and that the default stays 14CT.